Text boxes get their read-only state from a boolean that every caller of the text-box helper has to pass. A result box could be built editable by mistake, and an entry field could be built read-only. Being read-only should follow from what kind of box it is. Callers should only say which kind they want.

AddTextBox is currently a template that defaults Box to QLineEdit and takes a readOnly flag, which it applies with setReadOnly. Every call pairs EntryLineEdit with false and ResultLineEdit with true, so the flag repeats what the type already says. Nothing stops the two from disagreeing. I'm moving read-only into ResultLineEdit itself: it gets an explicit constructor taking the parent that calls setReadOnly(true), replacing the inherited QLineEdit constructors. AddTextBox then loses the parameter and the setReadOnly call. It also loses the QLineEdit default, so each caller has to choose between an entry field and a result box.

All call sites in BuildCalcPanel need to drop the third argument, including the txtISR08 and txtSUB08 loops and txtRet08(0). A test should check that each result box reports isReadOnly() true and that txtBase and txtPagos do not. Since txtPagos is also disabled, its enabled state should be checked separately from read-only.